A money column in the reports can be asked to show a figure too large for its 11 characters, such as a balance of -19999999.98 after two big payments. It should then show a marker that fills the column instead of a clamped figure that looks real but is wrong.

MoneyColumn formats an amount into an 11-character report column. As I understand the present behaviour, a figure beyond what fits comes out clamped: a number of the right width but the wrong value, which a reader would take as the true balance. Widening the column would shift every heading and field after it, and clamping is exactly the fault. So an oversized figure should give a blank followed by ten asterisks. The width stays 11 and the stored value is left untouched. The account-balance lines then keep their places.

The check that decides overflow has to come after rounding to cents. 9999999.994 still fits as 9999999.99, but 9999999.996 rounds to 10000000.00 and must show the marker. Negatives use the leading position for the sign, so -9999999.99 fits while -19999999.98 does not. Infinity also has to give the marker. The test should pin each of these cases, along with an ordinary -12.34 right-aligned, and check that every result is 11 characters long.